The lifecycle tests' URB watcher is hard to use for checking what the driver sends during link polling and teardown. Once the watcher is destroyed, the bus keeps a hook that still refers to it. Tests can only wipe the whole record or read all of it, and the log is full of register traffic. Tests need to ask "what non-register URBs went out after this point". They also need an easy way to catch a link poll while it is stuck or slow at the device, so overlap with halt, reset or unload can be tested.

Today UrbWatch installs a lambda on unit.bus->refuse that captures `this` and records every URB into seen_. It never removes it. If a test lets the watcher go out of scope while the unit lives on, the bus calls into a dead object. I'll keep a reference to the unit and clear refuse in the destructor. The object hands `this` to the bus, so copying it would break the capture. I'll delete the copy constructor and copy assignment.

The current interface is seen() plus clear(). clear() forces tests to wipe history just to mark a point in time, and seen() returns the register chatter mixed in. I'm replacing both with size(), which works as a mark, and since(from), which returns only the URBs from that index on and leaves out URB_FUNCTION_VENDOR_DEVICE requests. That fits tests that snapshot size() before an action and then check which bulk or interrupt URBs followed. Other call sites of seen() or clear() probably exist in the tests and need updating. If `from` is past the end, the loop just yields nothing.

For overlap scenarios I also need a helper that makes the next link poll slow. The poll's first request is a vendor write to register 0x25. I'll add a device fault for that write, either delay with delay_us or never_complete when `never` is set. Then I run the host until the unit record's PhyBusy goes nonzero, with a 10-second cap, and assert on that. Tests built on it should check that halt, reset or unload waits for the pending poll, or cancels it, and does not act on a poll that never ends.